Every service that ships numbered messages to shore (events, open events, JRU, enumerated files) repeats the same pattern today. It asks the sequence-number helper for the next number, and inside that callback it both builds the framed message, stamping the sequence itself, and calls the AMQP connection's numbered send. Because of this, each service keeps its own connection reference and mixes payload building with delivery. Input errors such as a bad timestamp only appear inside the numbered send. I want services to only describe the message, leaving numbering and delivery to one shared place, without changing what is sent.

Today `Service::HandleEvent` calls `sequenceNumber_.SendNext` with `amqpConn_.SendTimeout()` and a lambda. The lambda calls `SendOverAmqp`, which parses the opened and closed timestamps, fills the enumeration event builder, and hands everything to `SendEventsMessage`. That free function builds the framed message with `.Sequence = frame.Numbered.Number`, marks it durable, sets the `plo-message-type` property, and calls `amqpConn.SendNumbered` with the events sender name, its sender options, and the `Numbered` value. The open-events service, the JRU service and `EnumeratedSender` follow the same pattern, and they differ in payload, TTL, address, sender name and message properties.

So the services take on work that belongs to the numbering layer. They carry an `amqp::Connection&` only to read the timeout and to send. They copy the numbered-send call, sender options included, in three places. They also build the whole message inside the numbered callback. A malformed opened or closed timestamp therefore only fails after the numbering step has already started. How that affects the sequence depends on the `SendNext` implementation, and I would rather not depend on it.

My plan is to split building from sending. Each service gets a const `BuildMessage` that returns `Result<shore::Outgoing>`. That value holds the sender name, the address and the built message, with no sequence number. The shared events helper becomes `BuildEventsMessage(frame, payload)` along the same lines, and the frame drops its `Numbered` field. The handler builds first, returns early on error, and then passes the outgoing value to `sequenceNumber_.Send(ctx, ...)`. That call has to assign the number, stamp it into the message, choose the sender options and perform the numbered send with the connection's timeout. The sequence-number object is already built from `amqpConn`, so it is the natural owner of this step. The `amqpConn_` members can then be removed from the services. I keep `SendNext` alone rather than wrapping it again in each service, because a shared wrapper would still leave building inside the callback.

Some details need care. Build errors now travel through `Result`, so the early returns use `Fail(...)`, while the handlers still return a plain `Error`. `SendAttempt::Succeeded` must still run only after a successful send. In the JRU service, the "failed to send amqp message for jru data" log moves to `HandleJru` so it still fires on send errors, and the build-failure log stays in `BuildMessage`. In `EnumeratedSender`, the payload count is captured before the payload is moved into `BuildMessage`, and the debug line still follows a successful send. The `updateTime` used for `Created` and for the body moves into the builder, so both still get the same value.

The main risk is the sequence field. The builders no longer set `Sequence`, so I need to check that the new send path actually writes the assigned number into the frame. If it does not, every message goes out unnumbered. I also need to confirm that durability, the `plo-message-type` property, the TTLs and the sender names stay exactly as they are today.

The tests should cover these points. A bad `openedTimestamp` or a bad non-empty `closedTimestamp` returns an error and nothing is sent. An empty `closedTimestamp` is skipped. A successful event arrives on the events address with the events sender name, the right TTL, durability set, the property present and a sequence number stamped on the message. Consecutive sends from one service get consecutive numbers, and a send failure leaves the attempt unmarked.